In window mode, screenshots can't be taken at chosen frame numbers, and nothing reports how many frames the game actually ran. Headless mode supports both. Window runs should also be able to save per-frame screenshots and get the count back, so screenshot options work the same way in both modes.

Right now RunWindowFrames returns nothing. It loops until the player stops, the close is confirmed, or source.Frames() reaches the limit, and it calls player.RunFrame only while the source isn't paused. The caller can't run code after a frame, and it can't learn the count. I'll have it take an optional afterFrame callback and return the number of game frames. Frames are counted from where the source stood on entry, so a source that already counted frames doesn't throw off the limit or the numbering. I'll call afterFrame only when RunFrame reports true, which means a frame actually ran, and never while paused. Shutdown frames from the end page are left out of the count.

The header declaration gets a defaulted std::function so existing callers keep compiling, and the window session passes the callback through. Tests should pin the count, the 1-based frame numbers, and that a limit counts only frames run in this call.